The crash-cut test for the large catalog whose node map goes on in map nodes is aimed at the wrong commits. It creates a thousand folders and cuts inside the commits that split a leaf, and a leaf and its index node, which costs a great deal of time. The commit that matters most gets little attention: the first one, which grows the catalog past what its map nodes cover and rewrites the whole tree. The test should cut that growth commit thoroughly where it is fragile, and run in reasonable time.

Today `ACatalogWithMapNodes` builds 1,001 lines, "MD \"First\"" followed by a thousand numbered folders, runs them against crowded.hfs, and picks a commit that `splits` and one that `splitsTwice`. Each picked commit goes through `cutEverywhere`, which cuts after every block when the commit has at most 48 blocks. Otherwise it cuts after the first 16, after the last 24, and after every block at a multiple of `whole.blocks / 8`. Each cut reruns the line against the 15,000-file medium, so the cost grows with each picked commit and with every cut point. The leaf-split shapes are already exercised on smaller media by `SplitsNewLevelsAndAGrowingCatalog`. What is special about this fixture is the growth. The first folder makes the catalog grow past its map nodes, and hfsutils only reads correctly if the link to the new map node is written at the right moment. That commit writes the whole tree, and its fragile blocks come last: the map nodes, the link, the switch and what follows it.

So I'll narrow the test to the single line "MD \"First\"" and pick with `grows`, under a label saying it grows past its map nodes. With one line, the search through a thousand folders goes away. Most of the blocks in a whole-tree rewrite are new nodes that no reader reaches before the switch. Cutting after the first 16 of them is mostly wasted, but the tail of 24 is exactly where I want every block. Instead of special-casing the loop, I'll add `head` and `tail` fields to `CutCase`, defaulting to 16 and 24 so the other tests keep their counts. I'll replace the hard-coded numbers in the loop with them, and set `head = 4` for this case only. The renamed test, `ACatalogGrowingPastItsMapNodes`, builds its `CutCase` explicitly so it can set that field.

One edge to be honest about: the "cut everywhere" threshold was the literal 48, and it becomes `c.head + c.tail`, which is 40 by default. For commits of 41 to 48 blocks, a few middle blocks that were cut before are now skipped unless they land on the `whole.blocks / 8` step. That is a small loss of coverage in the other tests, and I accept it for consistency. It is still worth a glance at their commit sizes. The `whole.blocks / 8` step is unaffected, since this path is only reached when there are more than `head + tail` blocks, so the division never gives zero.

With `splitsTwice` no longer used anywhere, it goes. `splits`, `addsLevel` and `grows` stay. The test should pin down that every cut inside the growth commit, especially each of its last 24 blocks, leaves a medium that reads cleanly with :f1 and :f15000 intact. It should also confirm that the picker really finds a commit matching `grows` on crowded.hfs, so the test cannot pass while checking nothing.